On the home explore screen, pressing Escape does nothing when the sort menu is slid open, so keyboard and accessibility users have to tap or swipe to close it. Escape should close an open sort menu. When the menu is already closed, Escape should be left for other screens to handle, as it is on the other screens.

Today HomeExploreViewController opens and closes its sort menu by sliding the sortOrderPosition constraint between positions. It has no handler for accessibilityPerformEscape, so Escape probably falls through to the default handling and the open menu stays put. I plan to override accessibilityPerformEscape and declare it in the header with a short comment. If the constraint exists and its constant is not SortOrderClosedPosition, it calls closeSortOrder and returns true. Otherwise it returns false, so a closed menu does not swallow the key. Reusing closeSortOrder keeps the slide the same as a tap or a swipe, so I don't need a second path.

The edge cases are a missing constraint and a menu that is already closed. Both should return false. Because I compare the constraint's current constant, a menu that is partway through a slide probably still counts as open. In the existing slide test, after the swipe closes the menu, I tap the sort tab to open it again. Then I check that Escape returns true and the position goes back to closed, and that a second Escape returns false.